When a step runs nested inside another one, such as a ledger read or a sort inside a report's pass, it overwrites the run's step number and never puts the caller's number back. If something later fails in the caller, the error trap reports the nested step's line number instead of the caller's, which misleads whoever reads the report. Once a nested step ends normally, the caller's number should be back in force. A step that fails should still report its own number.

Today the account sequence code sets `run.step` directly to kStepBuildRead in `build`, to kStepSort in `sort`, and to kStepSortedRead inside the loop in `next`. Nothing restores the previous value. These functions are called from a report's pass, so when they return, the pass keeps the sequence's number. A later failure in the pass is then reported under the wrong line. The fix is a scoped marker from error_trap.h. It records the caller's step and sets the new one on construction. On destruction it restores the caller's step, but only if `std::uncaught_exceptions()` has not risen since construction. A failure on its way to the trap therefore keeps the nested number, which is the line the trap should report. I prefer this to saving and restoring by hand at every return, because `next` has several early returns and an exception path.

In `next` I move the marker to the top of the function instead of re-setting the step on each loop turn. Nothing inside the loop changes the step, so one marker covers the whole call. The header sits in the framework and the transaction reader and master reader use the same marker, so I only need the include and the marker here. The trap test should pin down both behaviours. A nested step that ends normally, followed by a failure, reports the caller's number. A failure inside the nested step reports the nested step's own number.